The benchmark for the module's lists does not measure what the desk does when a list tab opens. It times only the load and counts the loaded rows, so putting the rows into a grid is never timed. For receivables by age, it times the full per-order load with receipts, but the desk's opening view without a chosen customer shows one row per customer. The list benchmark should time what the desk pays when a list opens: reading the data and filling the same grid. Its row counts should come from that grid, so the numbers track real opening cost.

Today List in the benchmark calls one loader per kind and sets rows by hand from the loaded structures: history.visits.size(), due.rows.size(), checklist.items.size(), and for receivables and issued parts a sum over nested orders or parts. No grid is filled, so that part of the cost is never measured. For kind 2 it calls LoadReceivablesByAge with receipts for all customers. The receivables form now opens differently when no customer is chosen: it calls LoadAgeSummary and FillAgeGrid, one row per customer, and reads the per-order list only after a customer is picked. So the benchmark measures a path the desk no longer takes on open, and leaves out the grid work it does take.

I plan to create one ws::forms::Grid before the load lambda and have each branch call its fill function: FillHistoryGrid, FillServiceDueGrid, FillAgeGrid, FillIssuedGrid, FillChecklistGrid. Then rows comes from grid.DataRows() in one place. Taking the count from the grid also makes it match what a user would see. I considered keeping the hand-written counts and only adding the fills, but the two counts could drift apart, and the grid is the thing being timed. Kind 2 switches to LoadAgeSummary, because the drill-down is a second step and not what happens on open. FillAgeGrid keeps its default totals argument here, so the totals row is added as the standalone fill adds it.

Edge cases: rows is assigned even when the load fails, before Check runs, but Check reports the failure anyway. The grid is reused across iterations. I need to confirm that each Fill function clears or resets the grid, or else rows and the timing would grow from run to run. The comment above List should say the lists are read and put into their grids, and that receivables are aged per customer. A check worth keeping is that the reported row counts stay nonzero and stable across iterations.